Authoring mode has no way to edit a topic's single questions. A teacher can change labels and cloze texts in their own editors, but the question texts, their pages and the page buttons can only be made outside the program. We want a questions editor that opens from authoring like the other two. It should be kept apart from quizzes and network exercises in the same way. Saving or leaving the document must not silently drop rows that were typed but not yet applied. Choosing a question should show its page on the card.

Today the controller owns two tool windows, the label editor and the cloze-text editor, each held in a QPointer. Each has an isEditing… query, and refusesWhileEditing picks which one to name in the "close the editor first" message. Before the document is left, settleClozeText closes the cloze editor only when it holds unapplied text. writeTo applies pending label edits but does nothing about typed cloze text, so text the teacher has not applied goes missing from the saved file without a word. The topic editor has no single step that replaces the questions. That is being added next to it as setQuestions, with a QuestionsCommand and a questionsReplaced signal.

I'll add a third editor in the same mould: a QPointer m_questionsEditor, questionsEditor(), isEditingQuestions() and openQuestionsEditor(). The open function goes through mayOpenEditor, so a network exercise refuses and a running quiz ends only when the pupil may leave it, as the other editors do. The window is created once, given the quiz picture folder under the program folder, and parented to the main window. Later openings call reload() so it starts from the current document and does not keep stale rows. Its applying signal first pushes pending label edits, because a label edit left hanging would otherwise land after the question replacement in undo order. Since the object list is replaced wholesale, I connect questionsReplaced to cardChanged alongside the other whole-document signals.

refusesWhileEditing needs to cover three editors now. The existing two-way ternary does not scale, so I'll compute the name of the open editor, return false when it is empty, and otherwise show the message. Order matters only when several are open: labels first, then cloze, then questions.

Leaving the document now has two editors that can hold unapplied input, so settleClozeText becomes settleTextEditors. It closes the cloze editor and then the questions editor, each only if it holds something unapplied. It returns false as soon as a close is refused, since closing asks whether to apply and the teacher may cancel. Its callers need renaming too, probably in the main window. For saving I'd rather ask than close. If either editor has unapplied content, askYesNo offers to apply it, using a message that names the editor. On yes, a failed apply() aborts the save. On no, the save goes ahead without it. The editor stays open either way.

When a question is picked in the editor, the pageChosen signal goes to showQuestionPage. It moves the card only for a single-questions document (DokTyp SingleQuestions), only for a page within 1..AnzFrageNummern that differs from the current one, and only while the card is in learning mode. This is deliberately not an undoable change: it only sets currentQuestionNumber and redraws. Pages the teacher has not applied yet don't exist, so they are out of range and ignored.

Tests should cover these points. refusesWhileEditing names the questions editor when only it is open. Saving with unapplied rows asks, and a failed apply stops the save. Declining still saves the stored state. settleTextEditors returns false on cancel. showQuestionPage ignores out-of-range pages and other document types. Reopening after a close reloads rather than showing old rows. Undo of a question change should also redraw the card through questionsReplaced.